Workers can only put yes/no, overwrite or certificate questions to the user. Some situations need a question with their own set of answers, such as several labelled choices. Workers should be able to ask such a question and get back which answer the user picked. Where nobody is there to ask, the worker's cancel value should come back.

The questions interface has three virtual entry points today: AskOverwrite, AskYesNo and AskCertificate. Each default just answers Cancel, so a headless run never blocks. None of them lets a worker offer its own labelled answers, so any worker that needs more than yes or no has nowhere to turn. I am adding one more virtual that takes the text and a vector of button labels. The answer is the index of the chosen button, and the last button is what Escape and the close box give. The default stays the same as the others: call Cancel on the pending answer, which yields the cancel value the worker set.

The Qt side has to override it. It needs to store the buttons on its queued Question and show the question through a new MessageBox::Choose. The "opened" lambda in ShowYesNo should move into a shared helper so that both boxes can be closed by a cancel. The test recorder needs an override too. Tests should check that the default cancels, that the chosen index comes back, and that Escape gives the last index.